Syncing a phone with a large household is slow. Merging the computer's carry into the phone's copy does per-row work over all of the computer's texts, even when nothing on the phone is pending. The answer is also read on the interface thread, so the app stalls. Both should stay fast as households grow.

Today applyCarry builds a TakenKeys index over every computer row. It hashes each row's merge key into a QHash and keeps rows whose hashes collide in a clash list that a lookup scans. That is work for every row, even though only rows the phone still marks as pending ever need to match. I'll invert it: index only the phone's pending rows, by key hash in a small open-addressed table, and keep a set of their key lengths. Then a computer row is hashed only when its key length matches a pending one. With nothing pending, no computer row is hashed and nothing is allocated. The header comment on applyCarry should say so.

Reading the carry's values should also move off the interface thread. To allow that, I'll declare readCarry as a free function that is safe on any thread, probably for use with callComputerReading. Tests should check that duplicate pending keys are each marked taken, that keys of equal length but different content do not match, and that the worker reads only accepted answers. The fillConversation helper gives large households to benchmark with.